When a test step's program launch has already been announced at an odd step, launching the program shows that progress text a second time, so the operator sees the same message repeated or out of step. Each launch should announce itself once, and the header comment should say so.

Right now LaunchProgram always calls ShowStepText(texts) first. Then it writes the inputs, launches the program, shows the next step's text and starts the tick. Some tests, probably CTestCurrent among them, reach a launch at an odd step. By then the preceding step has already shown the next step's text, which is the launch's announcement. So the text appears twice, or the text index moves ahead of where it should be. I'm gating the initial ShowStepText on m_nStep % 2 == 0. I prefer this to changing every caller, because the step parity already encodes whether the previous tick announced the launch, and the function owns the text sequence.

The header comment for LaunchProgram has to describe this exception so that callers know an odd step skips the first text. The rest of the contract stays the same: the next step's text and the tick start afterwards, and a failed run still returns false. Each caller that launches at an odd step should be checked to confirm it really announced the launch beforehand. A test should pin down that an even-step launch shows the current text, and that an odd-step launch shows only the following one.